DBEngine.BeginTrans accepts unlimited nesting today, but real DAO refuses a sixth nested transaction. It fails with error 3003, "Couldn't start transaction; too many transactions already nested." Code ported from Access that relies on that limit, or on that error, behaves differently here. The limit should be enforced with the matching number and message.

Right now TDBEngine::BeginTrans walks the open databases and calls Begin on every connection whose TransactionDepth equals engine_->transactionDepth. It then increments transactionDepth, and nothing caps that counter. The fix is a guard at the top of the Run lambda: when transactionDepth is already at the maximum of five, call Fail(errTooManyTransactions) before any connection is touched. That way a refused call leaves neither the connections nor the counter changed. I'm keeping the limit in the engine's shared depth counter rather than per connection, because the engine counter is what defines DAO's nesting level.

The error enum needs 3003, and the message table needs its text. A test should begin five levels successfully and see the sixth fail with 3003. It should then commit five times and check that a further CommitTrans gives 3034. That proves the refused begin did not leave a level behind.